Every test in the DemoScene suite sits in the same place: it needs one headless run of the demo, 12 frames, with its log, exit status and three PNG frames. Run by hand, the suite already does that run once and shares it. Under CTest, though, each test runs in its own process, so the demo runs again for every test. That is slow and wasteful. I want CTest to run the demo once and have every DemoScene test process read that one result. Running the test binary by hand should keep working unchanged, with no setup needed.

Today SetUpTestSuite makes a temporary folder with mkdtemp, under LUMIVA_TEST_TMP or the system temp directory. It then launches LUMIVA_DEMO_FILE with --headless --frames 12 --out, sending the output to run.log. It records the exit status through WIFEXITED/WEXITSTATUS and loads frame-0000, frame-0006 and frame-0011 into s_frames. TearDownTestSuite removes the folder. Within one process the run is shared. But when CTest launches one process per test, which is probably how the tests are registered here, SetUpTestSuite runs the whole demo again for each test. So the cost grows with the number of tests and not with the number of runs actually needed.

The fix I have in mind is a CTest fixture, DemoSceneRun, driven by a script cmake/RunDemoScene.cmake. It runs the demo once into a known folder and writes run.log, out/ and a small status file holding the exit code. The tests that need it require that fixture and get its folder through LUMIVA_DEMO_SCENE_DIR. When that variable is set, SetUpTestSuite only reads. When it is unset, the suite runs the demo itself exactly as now, so running by hand still needs nothing extra. I could have kept the in-process run and cached the result in some fixed path keyed on the binary. That brings in staleness and concurrency trouble that CTest fixtures already solve, and their ordering guarantee is exactly what is needed here.

To avoid writing the reading code twice, I'll pull the loading of the log and frames into a ReadRun(dir, status) helper that both paths call. The in-process path passes its own decoded exit status. The shared path passes what ReadStatus finds in the status file. An empty file, or probably a missing one if ReadBytes returns nothing for it, maps to -1. That is the same value s_status holds when the child did not exit normally, so a fixture that crashed before writing its status still fails the status assertion instead of passing quietly. atoi of the written number is enough, since the script writes a plain integer.

Cleanup needs care. The suite must never delete the shared folder. Other test processes may still be reading it, and it belongs to the fixture, which probably has its own cleanup step. So I'll rename s_dir to s_ownDir. It is set only on the by-hand path, and TearDownTestSuite removes only that. s_log and s_frames are still deleted on both paths, because ReadRun allocates them either way.

Outside this file, the CMake side needs the fixture script. It also needs the FIXTURES_SETUP/FIXTURES_REQUIRED wiring and the environment variable on the DemoScene tests, which I still have to check against how the tests are currently discovered. The other test sources being reshuffled at the same time, such as the shared U16At/U32At helpers and the new Cut helper, are unrelated to this.

For verification, the existing assertions on s_status, the log and the three frames should pass unchanged both under ctest and when the binary is run directly. The suite should leave the shared folder in place, and it should report a failure if the fixture's status is missing or not zero.